Across the Qt dialogs, every control that tests look up by object name is built in two steps: construct it, then set its object name. This repeats in every dialog and makes construction noisy. Each control should get its name where it is constructed, in one expression, without changing any names.

In CDlgDocSubCategory, the OK button and the picture preview are each built with a `new` and then a separate `setObjectName` call. The other dialogs do the same. Some also keep private copies of a small helper that makes a button Enter does not press. The shared dialog kit header is gaining a templated `Named` that sets the object name and returns the same typed pointer. Here that means `ok_` and `picture_` can be assigned in a single expression. They keep their concrete types, so `ok_->setDefault(true)` and `picture_->SetSettings(...)` still compile. I'm using the template rather than a QWidget-returning helper because the callers need the derived type without casts.

The names must not change: "ok" and "control4098" are what lookups probably rely on. `Named` converts with `QString::fromLatin1`, which is fine for these ASCII literals. I still need to check that this file already includes the kit header. Existing tests that find these controls by name should keep passing unchanged, and that is the real check.